The work area is a fixed picture the size of the window, and every mouse point is taken as a circuit point. A circuit larger than the window cannot be reached, nothing can be zoomed in or out, and a file or demonstration that opens with its parts off to one side stays out of sight. On high-density screens the drawing and the placement cursors look blurry. I want the work area to zoom (25 % to 400 %), scroll with scroll bars, fit the whole circuit in the window, bring a newly opened circuit into view, and draw sharply at the screen's real pixel density.

Today TFormArquivo is a plain QWidget with an opaque paint event. It paints one image sized to the widget and hands mouse and key events to the core with window coordinates unchanged, so window and circuit space are the same thing. The cursors come from files drawn for a 1× screen, and the image has one pixel per logical pixel. Scrolling, zoom and density all depend on separating window points from circuit points.

I'll base the form on QAbstractScrollArea rather than putting a large widget inside a QScrollArea. With the scroll area I keep painting only what the viewport shows, and the scroll bars become plain numbers that I own. The view (zoom and offset) lives in the state as estado_.vista, reset to a fresh TVista at construction, so the core and the context menu read the same mapping. A private no_circuito turns a window point into a TPonto, and a public para_tela goes the other way for the context menu. Input now reaches the viewport, not the form, so I override viewportEvent, scrollContentsBy and wheelEvent, and turn on mouse tracking and the opaque attribute on the viewport. atualizar_superficie works out the surface size, which also sets how far parts can be moved, and the scroll bar ranges from the circuit, the window and the zoom. It runs on every draw so that growing the circuit or resizing the window updates the bars.

Edge cases. definir_zoom clamps to 25–400 % and keeps the circuit point under the anchor fixed. The default anchor of (-1, -1) means the window's centre. The viewport may be empty, so its size is expanded to at least 1×1 and multiplied by devicePixelRatioF with ceil. To notice that a document has opened, I compare nome_documento with the last name seen in the draw callback, then call mostrar_circuito once. For cursors on dense screens I draw them again from the symbol's vectors. I record the density they were built for in dpr_cursores_, probably so they can be rebuilt when the window moves to another screen. A zoom_mudou signal lets the main window show the level.

Tests have to send mouse events to viewport(), not the form. The demonstration reference picture can no longer be exactly 1000×650, because scroll bars take strips off it. The check should accept a size of at least 960×610 and compare the region the two images share. New tests should check that zooming keeps the anchor point fixed, that opening a file scrolls its circuit into view, and that clicks on a zoomed or scrolled view land on the right circuit point.